The designer's data-field list is one flat list of "dataset.field" strings, which gets hard to scan once a report module holds several tables. I want it grouped: one node per dataset, showing the dataset's name in capitals, with that dataset's fields listed under it. Dragging a field onto a band must still create a data field bound to the right dataset and field. The designer window's tests should build their data module the way real modules are built, with a data source pointing at the table, and should check the new grouped list.

Today the form header declares `TRpDatafieldList` with a `QListWidget` named `DatafieldListbox`. `Fill` takes `availableDatasets()` and the sorted flag, turns every field of every `TDataSet` into "name.field", and adds those strings as plain items. A private list subclass puts the item's text on the drag under `kMimeType`, and `entryOf` splits that text back into a dataset and a field. The designer-window test reads `count()` and `item(0)->text()`. That check can no longer hold once the list becomes a tree.

I am moving the list into its own header and making `DatafieldListbox` a `QTreeWidget`. Top-level nodes hold the upper-cased dataset name and the children hold the fields. `Fill` now takes the designer itself, and a static `entryOfNode` gives back the "dataset.field" string for a node. The drag payload keeps that same string form, so the drop path through `DropDataField` and `entryOf` probably needs no change. I prefer this to keeping a flat list with nicer sorting, because grouping is the actual request. The form gets a `datasetsChanged` connection, and the window shows the list only while it is not empty. When no `OnDatasets` handler is set, `ADatasetsExecute` falls back to a datasets dialog.

The tests have to change to match. Both data-module tests now add a `TDataSource` named datAccount with `setDataSet(table)`. The new path probably reaches tables through their sources, though I still need to confirm that in `availableDatasets`. In the need-a-data-source test the table also gets an `Account_Type` field definition and `CreateEmpty()`, so it carries a real field. The dropped-field test should assert exactly one top-level node with text "TBLACCOUNT" and exactly one child under it. `entryOfNode` on that child must give "tblAccount.Account_Type", and the drop must still produce a field.